The regex search checks, before walking, for the bytes every match must contain. That check is covered only by a test of whether texts lacking those bytes get walked at all. Nothing yet confirms that the answers themselves stay correct across the awkward cases. These include zero bytes and bytes past 0x7F among the required ones, requirements joined across groups, assertions and look-aheads, back-references, lazy and zero-count repeats, and one-byte brackets. Each pattern should give the same answer as a walk from every start and as std::regex. Failure messages should also show non-printable bytes readably.

The file already compares our engine's answers against std::regex through StandardAnswer. It also has a test, TextsWithoutRequiredBytesAreNotWalked, that counts walk steps to confirm that a text missing the required bytes is rejected without a walk. That test says when the walk is skipped. It does not say the skip is correct, meaning that a pattern's required bytes are really present in every match. A wrong required-byte set would silently turn matches into non-matches, and the step-count test would not notice.

The risky spots are where deriving the required bytes could overreach. A zero count such as (ab){0} or a lazy ?? makes its body optional, so those bytes must not be required. A back-reference repeats text it cannot know statically. A look-ahead like (?=b) constrains without consuming, and (?!bc) is negative. Alternation with b\0 in one branch must not force its bytes. A one-byte bracket like [a] is effectively a single byte. Escapes \0, \x00, \u0061 and raw bytes above 0x7F test that the byte values are handled unsigned and that a zero byte is not treated as a terminator.

Rather than hand-write expected answers, I cross every pattern with every text. The texts hold the required bytes whole, split apart, or not at all, and include embedded NULs built with explicit lengths. For each pair I check two things. The default Answer must equal Answer with RegexStarts::kEvery, which probably bypasses the start-position and required-byte shortcuts. That kEvery answer must also equal StandardAnswer. This pins the prefilter to both our own unfiltered walk and the reference library.

With raw 0xE9 and NUL bytes in patterns and texts, a failure message would be unreadable. So I add a small Printable helper that escapes bytes outside 0x20–0x7E as \xHH with uppercase hex. Each pair goes under BOOST_TEST_CONTEXT through it. Whether the prefilter itself needs fixing depends on what this test turns up. That needs a look at the required-byte derivation.